The transcript-record helpers have two rough spots. `truncate` is a generic name that is easy to mistake for the byte-level UTF-8 cutter, even though it counts code points and appends "…". `isChannelNotificationUser` is a predicate that should no longer exist. The character-counting truncation should get a name that says what it does, the channel predicate should go, and the record tests should still pin the remaining behaviour.

Today `truncate(text, n)` walks code points and cuts to n characters, making the last one "…" when the text was longer. Its name says none of this, and a reader could confuse it with `base::TruncateUTF8`, which cuts to bytes and adds nothing. I'm renaming it `truncateChars` and noting that difference in the header comment. The only caller I know of is `decodeUser`, which shortens a tool result's first line to 80. The existing table test with "日本語テキスト" cut to 4 becoming "日本語…" and the empty case already capture the character-versus-byte distinction, so it only needs the new name. Other callers of `truncate` probably exist elsewhere and still need a look before the old name goes.

`isChannelNotificationUser` searched `userMessageText` for "<channel source=", and it is going away. Its test also checked `assistantStopReason`. I'm keeping those assertions and renaming the test to say what they pin: a text "end_turn" stop reason is read, and a numeric one gives "". The `readings` helper recorded a "channelNote" field. That field has to go, so any expectations built from those readings will lose that entry and must be updated to match. Any other users of the predicate still need checking before it is dropped.